With many items playing in order and a small picture cache, pictures that one item has decoded ahead of playback get evicted by other items' pictures before the host asks for them. By then the item's decoder has already moved past those pictures, so fetching one means seeking back. Pictures decoded ahead should stay in the cache until a request finds them, until playback moves past them, or until the item stops playing in order. They must not crowd out everything else, though: decoding ahead should wait when there is no room for them.

Right now every picture put into the cache goes into one LRU list, and eviction takes from the least recently used end whatever the picture is. A picture that StepAhead decoded for the next request has not been used yet, so it is an early eviction target. When a dozen items share a cache of about a megabyte, each one's read-ahead is thrown out by the others. The decoder has already passed that timestamp, so the next request costs a seek. I want the tests to cover this case: many items requested in turn under a small ZARN_CACHE_MB, with no new seeks after each item's first request.

I plan to hold ahead pictures outside the LRU until something settles them. They should not just be given a higher priority, because then heavy read-ahead could still push them out under pressure. Holding them without a cap would block the cache completely, so RoomAhead limits them to a quarter of the module bound and half of the item bound. StepAhead checks that limit before it decodes ahead, and it marks the search so that Put receives ahead = true. A held picture becomes ordinary again in four cases. If a request finds it, it moves to the most recent end of the LRU. If a request goes past it, it moves to the least recent end. If PlanAhead stops read-ahead, it calls EndAhead. If SetBounds changes, everything is released. EraseLocked has to handle held entries, which have no LRU iterator, and Forget must remove their bytes from the ahead totals. RoomAhead for an item the cache has not seen yet checks against an empty item. With a zero bound, it returns false.

In the cache unit test I want to check four things. First, the exact boundary of the quarter-module room. Second, that an item's held pictures survive another item filling the cache while the total stays within its bound. Third, that a request at 40 settles the picture at 0 that it passed by, so the room comes back and that picture is later evicted normally. Fourth, that both EndAhead and Forget give the room back.